The file-operation commands reach the application singleton to open the user's guide when a dialog's Help button is pressed. They also get their question-answering service swapped in afterwards through a test-only setter. This makes them awkward to build in tests. A test cannot check which help page a Copy or Move dialog asks for, and a test has to patch the object after construction instead of handing over what it needs. The help service and the optional question service should be supplied when the commands are created, so tests can observe help requests without a running application.

Right now FileOpCommands has a file-local ShowHelp(command). It calls VltrnApp::Instance() and, when there is one, goes through app->Help().Show(command). Both the DlgFileOp and DlgFileOpVirtual helpRequested connections capture only the command and call that helper. In a test there is no VltrnApp instance, so the Help button does nothing and nothing records what it would have shown. The constructor also always builds a GuiFileOpAsk over the frame. Tests then replace m_ask with SetAsk, which leaves a GUI asker built for nothing and makes the object mutable after construction for no real reason.

The cause is the hidden dependency on the global app. I'll pass an iHelp& into the constructor, store it as m_help, and have both lambdas capture this and call m_help.Show(command). That lets me drop the VltrnApp include in favour of frame/iHelp.h. A reference fits better than a pointer: every caller has a help service. In the app that is m_help on VltrnApp, and in tests it is a recording double. VltrnSplit is being given the same iHelp& for its panel commands, so the two stay consistent. I considered keeping the singleton and letting tests install a fake into it. That would keep global state in the tests and would not fix the construction-order awkwardness.

For the asker, I'll take an optional FileOpAsk* before parent. When it is null, the constructor builds GuiFileOpAsk over the frame as today and points m_ask at it. When it is given, no GUI asker is created at all. SetAsk goes away, and the header comment moves to the parameter. The edge case is ownership. A supplied ask is not owned, so the caller must keep it alive as long as the commands, which the test fixture does by declaring ask as a member. Because help is held by reference, the RecordingHelp member must also outlive the commands. The fixture declares help before split and commands, so destruction order works out. In VltrnApp, m_help lives on the app, which outlives the frame that parents the commands.

Other things have to change with this. The header needs a forward declaration of iHelp and the new signature. VltrnApp constructs the commands with m_help and nullptr. The file-op tests pass help and &ask directly instead of calling SetAsk, and they build VltrnSplit with help as well.

A test should open a Copy (and ideally a virtual) dialog, press its Help button, and check that the recording help saw exactly that command id. It should also confirm that the scripted ask still answers the worker's questions when supplied through the constructor, so no GUI message box appears.